Each play window's information strip and its right-click menu are built as one-off code inside the play dialog. The strip is looked up from the dialog's skin by name, and its four texts are recomputed separately for the control JSON. I want the strip and the menu to stand on their own, each from its own layout, so they can be tested in isolation. The state report should show what the strip actually displays, not a parallel recomputation of it.

Today CPlayWndDlg keeps m_toolStripWnd as plain QWidget pointers that BuildWindows finds by "PLAYTOOLWND_%1". UpdateToolStrip then looks up four child labels by name and fills them from ToolTexts. The JSON state builder calls ToolTexts again, so it reports what the strip should show rather than what it does show. The context menu in CPlayVideoWnd is hand-built with QMenu. I'll make the strip a class of its own, CPlayToolWnd. The dialog creates one per window (index 1..16), parented to the cell and inserted at position 0 of the cell's box layout, so it sits above the placeholder and the picture. The static Texts(host, info) formatting moves into it, and SetTexts/Texts read and write the labels. The header then forward-declares the class and retypes the array. ToolStrip(index) returns nullptr outside 1..kMaxWindows, and ToolTexts goes away.

The menu moves to CPlayWndMenu, with a code-built fallback for when the layout is missing. A test should check the strip's object name and label names with the window number, that the strip starts hidden, and the texts for H.265 with audio, for no audio with H.264, and for a zero height, which gives four empty strings. It should also check the menu's item names and choices with and without a skin.